Several sources no longer match the project's formatter output. Running the formatter over them produces large whitespace-only rewrites, which bury real edits in review and make checks complain. In the file holding the speech texts for the baby and dwarf characters, the string tables are laid out by hand rather than as the formatter lays them out. We want every touched file to come out exactly as the formatter leaves it, so later changes show only what they mean. Nothing the player sees may change: every text, its order and every empty line must stay as they are.

The file holds constant string tables, kBaby1, kBaby2 and kZwerg1 through kZwerg6. Per the comment, each page is three lines and a null line is not drawn. The tables are written by hand in rows of three, so each source row reads as one page. That layout is easy to scan, but it is not what the formatter produces. Right now, running the formatter over the file rewrites these tables. The same is true of other files: a long help line exceeds the column limit, short if/else chains are not collapsed, and a Scene initializer is packed in a way the formatter does not accept.

The cause is only a gap between the committed text and the formatter's output. The code itself is fine. Because every table ends with a trailing comma, the formatter probably treats each braced list as a column-aligned grid and picks its own number of columns from the entry widths and the line limit. Most tables keep three columns, now padded so the entries line up. kBaby2 comes out four across. kZwerg4 ends up with one string per line. I accept that layout as it comes.

I could keep the page-per-row look with formatter-off markers around the tables, or by dropping the trailing commas to steer the layout. Both options mean exceptions to the style or tricks to fool the tool. The page structure is already stated in the comment and does not depend on source layout. I would rather have the file reproduce exactly when the formatter runs. The cost is that kBaby2 and kZwerg4 no longer read as one page per row, and I think that is acceptable.

The main risk is changing content while moving text around. Several strings end in a space, such as "seinem Gewicht nicht in ", "Aber Achtung Paps, " and "Ruhm ueberschuetten. ". Those spaces have to survive. So does the double space in "mehr daran  erinnern". The nullptr in kBaby1 must stay in the same slot, the third line of the fourth page, so that line stays blank. The number of entries must not change either, because the page count probably comes from the array size divided by three. A dropped or merged string would shift every later page.

The other files get the same treatment in the same pass. In the Scene definitions, the trailing member comments are realigned and the guard and parchment initializers are expanded. The long help line in kLines is split into two adjacent literals, which the compiler joins back into the same string. The short if/else chains in the input code are collapsed onto single lines, and MouseSetPosition becomes a one-line body. None of these should change behaviour, but I still need to check each file that the formatter touches.

To test this, I want something that pins the tables rather than the layout. Each array's element count should be unchanged. Each string should be byte-identical, in order, with trailing and doubled spaces intact, and the nullptr should stay in its original position. Comparing the built object's string data before and after would also catch any slip. Finally, running the formatter again over the result should change nothing.